Every desktop controller test, and the rotation benchmark, builds its own copy of the same set of fakes. Each one names ten fake headers, declares the same members (displays, session watch, power, window coverage, system log, wallpaper backend, windows, compositor, workspace watch, formats) and wires them into DesktopController::Services by hand. When a service is added or reordered, every copy has to be edited in step. I want one shared fake bundle that the test rigs inherit, so the controller's dependencies are declared and wired in a single place.

Today this test's Rig includes ten fake headers and holds each fake as a member. The backend takes the log (wallpapers{log}). A services() method then returns a braced DesktopController::Services built from all nine service fakes in constructor order. The other desktop rig repeats the same list and builds Services inline inside make(), with a substituted display source and backend. So the duplication is exact and will drift.

I'll have Rig inherit from testsupport::DesktopFakes, which I'm placing under the tests' app/desktop directory. It will own the fake members and a services() helper, and this file will include only that header. Inheritance rather than a member keeps existing test bodies working: they still say rig.displays or rig.services() with no extra qualifier. Declaring the base first also puts the fakes ahead of dir and model in construction order, so they outlive the controller that AppModel and the tests build on them. The other rig needs to pass its own display source and backend. The shared helper should therefore accept overrides, as in services(displaySource, backend, formats), and this Rig keeps calling the default form. I still need to check that the helper's no-argument form returns the same wiring this file built by hand.

All of the fakes live in the testsupport namespace, FakeDisplaySource included, since the benchmark names it as testsupport::FakeDisplaySource even though it was used unqualified here. The shared header can keep them all in testsupport, and both rigs will compile. No new test is needed. The existing DesktopControllerState tests, such as StartsEmptyAndMakesTheWallpapersFolder, should pass unchanged, and that pins down that the wiring is equivalent.